The instrument's program slots start out without the factory sounds, so a host's program list offers nothing useful until the user builds and saves sounds by hand. Each factory program should sit in its own slot from the moment the plugin is created. Loading them must not change the sound that plays until a program is chosen. The editor also needs a program-menu caption of the form "01: name" for the current slot. It also needs to save the current sound to a preset text file and load one back, including the distortion curve, so that users can share sounds.

Right now the constructor sets the parameters to their defaults, calls Reset() to size the buffers, and stops there. Nothing puts the factory programs into the preset slots. IPlugBase has FillEmptyPresets, RestorePreset and ModifyCurrentPreset, but each of these either fills slots with the current state, stores the current state in the current slot, or restores a slot into the parameters. None of them can put an arbitrary sound into a given slot.

The obvious approach is to apply each program's values to the parameters and call ModifyCurrentPreset, slot by slot. I don't want that. It would run every parameter-change path for every program during construction, move the current program index around, and leave the instrument on the last program instead of the defaults. Instead, I'll build each slot's state directly. The new IPlugBase::FillNextEmptyPreset takes a name and a ready-made ByteBuffer, puts it in the first slot that has no state, and leaves the parameters and the current program alone. LoadFactoryPrograms loops over FactoryPrograms::kCount. For each program it copies the values from VstXSynthProgram::Get, which gives 0 for index 137 and the reserved entries. It writes the state with StateChunk::Append, so RestorePreset can read it back through UnserializeState. The chunk also needs curve points. I'll take them from the curve that matches the program's distortion type. That type comes from clamping the normalised value to 0..1, scaling by DistortionTypes::kCount - 1 and rounding, which should match how the instrument itself maps the parameter. FillNextEmptyPreset returns false once every slot is taken. I'll ignore that result, because having more programs than slots simply means the extra ones are dropped.

CurrentProgramTitle returns an empty string when the current index is outside 0..kNumPrograms-1. Otherwise it formats "%02d: %s" with a one-based number into a 128-byte buffer, so any longer name is cut off at 127 characters, as the header promises.

Both preset text operations run on the main thread while holding the plugin mutex, because they read and write synthParams and the master chain, and the audio thread uses both. Saving names the program after the current slot. It writes the values, the text form of the master's curve, and the text form of oscillator 1's waveform. Loading does nothing and returns false if the file can't be read. Otherwise it pushes every parameter through Clamp and Set and calls OnParameterChange for each one, so that derived state is rebuilt. It imports the curve only when the file contains one. Then it stores the result in the current slot under the file's name, tells the host the presets changed, and redraws the controls. Because the waveform text is written but not read back, a loaded file probably keeps whatever waveform the instrument already has loaded. That needs checking before I describe the round trip as complete. The file also needs <cstdio> for snprintf. The new ParameterTable::DefaultValue is presumably used by VstXSynthProgram to fill in defaults, which I'll confirm.

Tests should check the following. After construction the parameter values are still the table defaults and the current program hasn't changed. Slot i has the name FactoryPrograms::Make(i).Name(). RestorePreset(i) sets the parameters to that program's values. The title reads "01: ..." for the first slot, is empty for an out-of-range index, and never goes past 127 characters. Saving a file and loading it back reproduces the values and the curve. Loading a file that doesn't exist returns false and leaves the parameters and the slots unchanged.